A cover picture is always stretched over its insert, so a picture whose shape differs from the insert comes out distorted, both on screen and in print. Let a picture be framed instead, filling or fitting the insert with its aspect kept, and with a background colour where it does not reach. A picture with no frame set should still stretch as before.

Today the Canvas class offers only drawPicture, which stretches the bitmap opaque over the target rectangle. The jewel screen, the printed page and the print-shop pieces all call it. That is why the 400 × 200 circle in the new test prints as a 54.5 × 108 mm ellipse on the 121 × 120 mm insert. To fill or fit, I need two extra facts. One is the area the frame measures against, which differs from the drawn target because a print shop's bleed grows the target. The other is that area's size on paper in millimetres, since canvas units differ between screen and page. So I'm declaring drawFramedPicture with target, area, areaMm, picture and PictureFrame.

I forward-declare PictureFrame as a struct so the header does not depend on the frame header. When the frame is a plain stretch, the method falls back to drawPicture so old covers look unchanged. Otherwise it clips to the target, fills with the frame's background and places the image through a transform. The callers have to pass their frame: the jewel screen surfaces, drawPictures, and piecePage with the area offset on the cut piece. The test should check the circle prints round when filling and when fitting, and stays an ellipse with no frame set.